When the IRC server refuses our nick during registration, for example with a 432 "Nickname too long" error, the chat client shows nothing useful about it. It should log that the server refused the nick, including the server's own reason, and then reconnect and try again. Right now an operator is left guessing why the chat never comes up.

In the test, the fake server accepts a connection, reads the "NICK justinfan4242" line and two more registration lines, then sends a 432 numeric whose trailing text is "Nickname too long, max. 9 characters". Today the client probably ignores that numeric, or it treats it like any other unrecognized line. The log then never names the real cause. I want the client to treat the 432 reply as a failed registration: log "the server refused the nick <nick>: <reason>", taking the nick and the trailing text from the message, and end the session so the normal reconnect path runs.

I don't want the nick-refusal numeric folded into a generic error message. The server's wording is what tells the operator what to fix. The reconnect should send the same nick again, because the nick is configured and not something the client should rewrite on its own. The test runs with Quick() timing and pins down two things. The exact log line must contain the server's reason. There must be a second Accept that again receives "NICK justinfan4242" first.